The outlook only reports each contender's chance of winning the pool outright, or sharing first place. For pools that pay prizes to several places, it should also report each contender's expected prize and how likely they are to be paid at all. Players in such pools care about exactly that.

Today Run fills the result with Outcomes, Exact and Samples, then gives every worker thread a tally through Init. The tally holds won, tied, share, champion, best and worst, rooting and drawn counts. Nothing records whether the pool pays several places or what the pot is. The plan now carries Paid and PaidUpTo, and the searches and the sampler add prize weight into the tally when Paid > 0. So Run has to ask for the per-contender Prize and Paid arrays by passing plan.Paid > 0 to Init. Otherwise the searches would write into empty vectors, and the merge of thread tallies would sum nothing.

I also set result.PaysPrizes and result.Pot from plan.PaidUpTo.back(), taken as the cumulative payout down to the last paid place. That relies on PaidUpTo never being empty, even when Paid is 0, which I still need to check in the plan. Tests should pin three things: a pool with no prizes leaves the Prize and Paid arrays untouched; a paying pool's expected prizes sum to the pot; and exact and sampled runs agree on the paid weights.